Some search windows list radio choices such as "全部" or "会员" in their search descriptor, but no screen row places them, so they never appear. The user cannot pick them and the search cannot use them. Every radio condition in the descriptor should show up. The leftover ones should sit together in one row beside the window's buttons and behave like the radios in the rows.

Today the ConditionPanel constructor builds a QRadioButton only while walking the screen rows. It adds the button to radios_, stores it in inputs_[index], wires its clicked signal to emit searchRequested when searchesOnClick is set, and places it in the grid. A radio condition that no row names gets no button and nothing in inputs_. I will move the creation into a helper, makeRadio(index, parent), so the row path and the new path share it. After the rows are laid out, I visit every Radio condition whose inputs_ slot is still empty. For those I create, on first need, a widget with a margin-free horizontal layout, then add the helper's button to it.

All the buttons join the one radios_ group, so the rows and the strip stay mutually exclusive. radioStrip() returns nullptr when every radio already stands in a row, and the window must check for that before placing it. The window takes the strip, reparents it into its group box and puts it at the top of the side column. Tests should check a descriptor with a radio left out of the rows: the strip shows the right caption, and exclusivity holds across row and strip. Clicking a searchesOnClick strip radio should emit searchRequested, and with no leftover radios the strip should be nullptr.